A disc's table file can hold names in an encoding other than the one the browser assumes, and then those names come out garbled. Users need a way, per window, to choose which encoding that table's names are read in.

Right now the Korvel window has no per-window notion of how its table file's names are decoded, and is_table_file_name matches the table file by a name fixed in code. To let a user override the encoding, the window has to remember two things: the name the table was actually found under, in table_file, and the chosen encoding, in table_encoding, which starts at Automatic. A new slot, choose_table_encoding, receives the choice. Keeping this on the window rather than making it a global setting means two windows on different discs can read their tables differently. Passing table_file into is_table_file_name lets the listing hide the table under whatever name it really has.

The View menu gets a Table Encoding submenu with one checkable entry per value in table_encodings, grouped so they are exclusive. Automatic is checked at the start, and entries that table_encoding_available rejects are greyed out. The menu tests need a View row, and the menu-bar order becomes File, Edit, View, separator, Help. The slot probably still needs to reload the table and relist the window, and the file that defines it needs checking. A test should pin down that a choice in one window leaves other windows unchanged.